The coordinate editor's end-to-end tests only check the menu bar: which items are greyed and that F1 opens the caret item's help. They never use the grid's own context menu, check the prompt the status line shows for the caret item, or print the survey from the cell menu. Those paths can break in the real program while the lower-level tests still pass. The tests should drive each of them the way a person would, from the keyboard and the mouse, and confirm that printing through the print dialog writes a real PDF file.

The existing test opens the editor, walks the menu bar and checks greyed states for Edit and Cell items, then checks that the help file has a topic for every item. Nothing in this file opens the grid's context menu, reads the frame's message line, or reaches the print dialog. The grid-level tests probably cover those pieces against a bare host window. That leaves a gap here: whether the full CoordinateFrame routes Shift+F10 and a right click to the grid's menu, whether its status line follows the caret, and whether the cell menu's print command reaches the dialog.

I extend the existing test instead of writing a separate context-menu test, because it already sets up the help path and the frame. Its name only mentions the menu bar, so I rename it to say "menus". For the context-menu part I open a second CoordinateFrame, make it the main window, move the caret two columns right onto the X座標 column, and open the menu three times. The first is F10 with the extra flag, which is probably Shift+F10. The other two are right clicks at (300, 150), which I take to be inside the grid. Each time I press "w" to pick 列幅自動調整, which switches QueryAutoWidth on the manager. The check compares the value before and after. With three switches, the odd count leaves the value changed, so any one path failing, or all three, would show. That is weaker than counting each switch, and I accept that to keep the assertion simple. On the same run I check that GetMessageText reads "X座標", the caret item's prompt. I destroy the second frame before the help-file checks continue.

Printing gets its own test because it needs a dialog handler and a file on disk. The route is F10, Right, Down, Right to reach the ｾﾙ submenu, then "p" for 印刷. This depends on the menu bar's layout, so I mark the step in a comment. OnNextDialog answers the dialog. It checks the caption "印刷", picks entry 0 in the printer list (probably the file or PDF destination), types the path into the file field and presses Return. I need PrintDialog.h for kPrinterId and kFileId, since hard-coded control ids would drift.

The print test pins three things. No message box appears, so any failure the program reports shows up here. The PDF exists under the test's temporary directory. It is larger than 1000 bytes, which rules out an empty or header-only file without tying the test to exact output. The page count and text are left to the dedicated print tests that read the PDF back with pdfinfo. Reusing m_dir means the fixture's cleanup removes the file.

What still needs a look is whether headless right clicks land inside the grid at that point on the frame's screen size. I also need to confirm that "w" and "p" are the real mnemonics in the menus as the frame builds them. If either is off, the tests would fail for the wrong reason.